A Recordset always pulls every row of a query into memory when it opens, whatever cursor location or type the caller asks for. A server-side location is accepted and then ignored. Readers that walk a large result once, front to back, end up holding the whole result at the same time. They also look up each column by name on every row. Such a reader, opened with a server, forward-only cursor, should read rows one at a time as it moves through them. It should also be able to read a column by its position once it has resolved that position. Client cursors must behave exactly as they do now.

Today Open ignores cursorType and always calls Connection::Run. Load then keeps the whole StatementResult, and m_position indexes into its Rows. SetCursorLocation only stores the value, and the header comment says only a client cursor exists. IsEOF compares m_position against Rows.size(). Collect goes through ColumnIndex, which is backed by the m_columnIndexes cache. That cache already avoids rescanning the column list, but a hash lookup on every field of every row is still per-row work that a reader resolving its columns once could skip.

I want the streaming path to start only for the exact ADO combination adUseServer plus adOpenForwardOnly. Every other combination keeps reading the whole result, so existing callers see no change. In streaming mode the Recordset holds a RowCursor obtained from Connection::OpenCursor, the current row in m_row, and m_onRow for EOF. I will not keep a vector of rows and trim it; forward-only means only one row ever has to be alive. RecordCount should be -1 there, because the count is unknown until the end. That is worth stating in the class comment and checking in RecordCount itself. I will add private helpers CurrentRow and Columns so that Collect and ColumnOrdinal share one code path instead of branching everywhere. IsStreaming is simply whether m_cursor is non-null.

For edge cases: a cursor with no columns means the statement returned no rows, so Open should return without marking the set open, just as the buffered path leaves it closed. Close has to reset the cursor, the row and m_onRow, and clear the column cache. Collect(int) must reject negative ordinals and ordinals past the row's size with the same "Item cannot be found" message used for an unknown name, using the ordinal as the detail. ColumnOrdinal should throw on an unknown name and require the set to be open.

Tests should cover several things. A server forward-only set returns the same rows as a client set, and its RecordCount is -1. IsEOF is true at once for an empty result. Collect by ordinal matches Collect by name, and bad ordinals throw. Close followed by reopening works. The provider side, meaning SqlCipherCursor and the connection's OpenCursor, changes alongside this and needs its own coverage.